When a piece consumer is attached, a mapped load of a plain recording does not map the file. It falls back to a full read into fresh memory, so consumers lose the benefit of mapping. Consumers should be fed from the mapped pages as well. The doc comment on the consumer's threading and cost should then match.

Today MapWholeFileCounting only maps when arrival.consumer is null. A consumer sends it to ReadCounting, because the consumer was meant to get each piece while it is hot on the counting thread. That costs a copy and as many fresh pages as the file has. I plan to map regardless. A separate thread runs Start and then Feed over every mark in file order, in chunks of kMarksPerHandOver. Meanwhile the census runs on the loading thread. I pass mayShare=false to CountMappedMarks so it does not start a third thread. Finish runs on the loading thread after the join, and only if the consumer neither failed nor was stopped. If the census throws (a stop), it sets the stop flag, joins the feeder and rethrows.

This file's comment needs to change. "Start and Feed on the counting thread" is no longer exactly true, so they are now called on one thread of the load, with Finish on the loading thread after that thread ends. The comment on ArrivalOptions needs the same fix. A test should check that a stopped mapped load with a consumer throws Cancelled, leaves the consumer unended and leaves the previous recording intact. It should also check that a full mapped load ends the consumer and covers the passport length through the mark count.